The traffic source filter (State.dat key 94) is declared in the map traffic header and defined in the map traffic source, unlike the other persisted map state words. It should sit with those words in the shared settings header, so readers of the setting need not pull in the traffic display code.

Right now the map traffic header declares `extern std::atomic<int> gTrafficSourceFilter`, and the traffic source file defines it as zero. The other State.dat-backed words, such as gMapRangeIndex, gWx500RangeIndex and gWx500DisplayMode, are declared together in map_state_values.h, which is moving to settings/. Key 94 is the same kind of single persisted word, written by the SHOW TRAFFIC entries on the key panel's thread. So I'll declare it next to the others, with the same 0 ALL to 4 ZAON comment. I'll define it in the state values source with the same initial value of 0, and drop the definition from the traffic file.

In the traffic header I'll leave the TrafficSource enum where it is. I'll replace the extern with a comment pointing to settings/map_state_values.h. The header's relative_target include also has to follow that file to dulink/.

Every user of gTrafficSourceFilter now needs the settings header. That includes the traffic source itself, which already includes it, but the menu handlers still need checking. A link check should confirm the variable is defined exactly once and still starts at 0 (ALL).